When a backup is restored, any file whose name on disk is not valid UTF-8 or contains a control character is skipped without a word. The restore scan leaves it out as if it were a dated version copy. A folder with such a name is listed with '?' in its name, and the scan looks into a path that does not exist. The user ends up believing everything came back when some files did not. Every name that cannot be restored should be reported in the system log, and the restore dialog should show how many there were.

In RestoreEngine::scan today, for each marked folder the code lists the files and drops any entry with f.refused in the same condition as isDatedVersionCopy(f.name). Nothing is logged or counted. Folders get no such check at all. A folder whose real name could not be decoded appears in the listing with '?' in place of the bad bytes. That path leads nowhere, so listFiles on it probably returns nothing, and the folder's contents disappear silently too.

I'll add a public QStringList, refusedNames, and clear it at the start of scan next to skippedFolders. A file with f.refused gets its own branch: it is recorded as from + f.name, written to the system log as an error through view_.systemLog with true, counted in genomsökta_filer, and the loop moves on. Dated version copies keep their quiet skip. For folders I need a rule for "refused". A '?' can be part of a legitimate name on some systems, so the rule needs two things together: the last piece of the path (after withoutTrailingSeparator) contains '?', and platform::fileInfo says the path does not exist. Requiring both avoids false alarms on real folders. The refused folder is logged, the folder progress bar advances by folderStep the same way as for the other skip, and the scan continues. The header comment on scan should state that such names go into refusedNames.

The dialog that calls scan then adds the count to lblantalfiler and points the user to the program log. Tests should cover four things. A refused file goes into refusedNames and not into entries. A dated copy stays out of both. A folder whose name contains '?' and does not exist is reported once. A folder that really exists with '?' in its name is still scanned normally. refusedNames should also be empty again after a second scan.